Type slots that Python calls directly, such as subscripting, `in`, len() and next() on the store, router and scan iterators, are not covered by the exception guard that methods get. A C++ exception thrown there escapes into the interpreter. It should become a Python error instead, the same way it does for methods.

Methods go through Guard, which wraps bind::Guarded<PackageFace>, so a std::bad_alloc becomes MemoryError and other exceptions go to Face::Fault. The slot tables pass functions like Subscript, Length, Contains, Next, MergedNext, RouteSubscript and RouteContains raw via reinterpret_cast. Nothing there catches a throw, and an exception leaving a C callback is fatal. I can't reuse Guarded for these because it returns PyObject*, while length and contains slots return an integer where -1 means failure. I'm adding a GuardedSlot in bind that takes the failure value, and a Slot<F>::Call template whose signature exactly matches F. That keeps the tables as a one-line change per entry. Call picks nullptr when the return type is a pointer and -1 otherwise.

GuardedSlot must not treat a null result as an error, because next() returns null without setting an error to end iteration. The other slot tables probably need the same wrapping, and I should check them. Tests should confirm that an injected exception from subscript, len, `in` and next surfaces as a Python exception, and that plain exhaustion still ends a for loop cleanly.